When a client movement is downloaded and inserted, the cache of already held movements throws away everything it knows about that client. The next check reads the whole client again from MOVICLIE. Clients with many movements in one load trigger a full re-read after every insert. Instead, the inserted movement should be added to what is already cached, exactly as the database stored it, so a repeated download of it is still recognised.

Right now HeldMovements::inserted erases the client's entry in byClient_. Then movementsOf runs kSelMoviClie again for five columns of every movement the client has. AccountMovements::run calls inserted after each insert, so a client with many new movements is re-read once per insert, and the cost grows with history size. The erase exists so that a duplicate of the just-inserted movement is caught. I can keep that guarantee more cheaply by reading back only the new row. That needs a statement keyed by CDCLIENTE and NRSEQMOVCLI that selects the same five columns. So run has to generate the number once, bind it, and pass it to inserted.

Building Local straight from the downloaded fields would skip the query. But comparisons rely on stored values such as dates converted by msOf and value nulls, so reading the row back is the sounder choice. I'll factor the row-to-Local loop into a shared readInto. If the client hasn't been cached yet, inserted does nothing, because the first full read will include the new row. A test should show that inserting a movement and then meeting the same one again reports it held, for clients both cached and not yet cached.